The Export Bookmarks window replaces an existing file without asking. Its save dialog does not warn, and pressing OK writes over whatever is at the path. The window also starts from a shared transfer name rather than a useful default. Cancelling the file lookup can overwrite what the user typed in the entry. I want three things. OK should ask before replacing an existing file, with No as the default. The window should propose the last path exported to, or a `bookmarks.html` in the home folder. Cancelling the lookup should leave the entry untouched. The command-line export should also refuse to replace a file unless `--yes` is given.

Today `Init` fills the entry with `TransferFileName.Clipped()`, a global other code also writes. `LookUp` opens the save dialog seeded from `ExportChosenName`. It then always sets `TransferFileName` from `ExportFileName(ExportChosenName.Padded())` and writes that into the entry, whether or not the dialog was cancelled. On cancel the chosen name is unchanged, so the entry is reset to an earlier choice. That choice may be empty, because `ExportFileName` returns an empty string for a bare ".HTM". Whatever the user typed is thrown away. `TakeAccepted` copies the entry into `TransferFileName` when the entry itself is accepted, and again at OK. On OK it checks `ExportTargetProblem` and goes ahead. The dialog is opened with flags 0, so nothing anywhere asks about an existing file.

I keep the question at OK rather than turning on an overwrite flag in the file dialog. The user can type a path straight into the entry and never open the dialog. A dialog-level check would cover only one path, and for that path the user could still edit the entry afterwards. Asking once, about the exact text the entry holds when OK is pressed, covers both. The question is a Yes/No message box, default No, under the same caption as the problem report; a shared constant keeps those in step. Answering No selects the entry again and returns `SeverityNotify`, the same way a target problem is handled. The existence test belongs next to `ExportTargetProblem` in the export process, so the CLI can share it. It should stat with no link following, so a dangling symlink or a folder also counts as "something is there". The folder case is probably already refused as a problem before the question is reached.

For the proposal, the window should show the path of the last successful export if one is recorded. Failing that, it shows `bookmarks.html` under `$HOME`, and an empty entry when `HOME` is unset or empty. That record has to live in the recent-files store. It is written only in `Finish` after the temporary file has replaced the target and the directory is synced, using the absolute path. A failed or cancelled run that wrote nothing should not become the next proposal. Failing to save the record loses only the proposal, so that write's result can be ignored. Since the recent-files INI becomes one of the program's own files, it must join `OwnFiles` so an export can never target it.

`LookUp` should seed the dialog from the entry's text until a name has actually been chosen. On cancel it should change nothing. It should update `ExportChosenName` and the entry only when the dialog returns a name. With that, the window no longer needs to keep `TransferFileName` in sync on accepts or at OK; the target is the entry's text, captured once. I still need to check that the progress window's later use of `TransferFileName` doesn't depend on the window having set it. The disk-name source there should resolve a relative name in the data folder, matching how the file is declared. The Open failures in the progress `Init` should mark the run failed, so no last-export path is recorded and the target is left alone.

The CLI export needs the same rule without a prompt. When `--yes` is absent and the target exists, it should print that the file already exists and suggest `--yes`, then exit with `kExitCannotCreate`. Its own `TransferFileName.Set` goes, because the path is passed to `ExportProcess` directly.

Tests should pin several cases. The proposal order is last export, then home, then empty. A cancelled lookup leaves a typed entry intact. Answering No at OK leaves an existing file byte-for-byte unchanged and reselects the entry. A dangling link counts as existing. The CLI refuses without `--yes` and replaces with it. The last-export path is recorded only after a successful replacement, never after a failure.